Rendering a preview region of a PDF page drives MuPDF's try/catch macros, which recover from errors with a long jump, directly inside the function that also holds C++ objects with destructors, such as the output bitmap and its pixel vector. C++ makes no promise about a long jump into a frame like that, so a page that fails to draw can leave the program on uncertain ground. The preview should fail cleanly on such pages: report MuPDF's message, release the page, and leave the caller's objects alone, while successful previews look exactly as they do now.

Today `RenderPreviewRegion` sizes the region, allocates `bitmap.pixels`, and then, in the same function, opens an `fz_try` block. Inside it MuPDF wraps our buffer in a borrowed pixmap, clears it to white, builds a draw device, runs the page at a scale of `dpi / 72` and closes the device. The `fz_always` part drops the device, the pixmap and the page, and `fz_catch` copies the caught message into `error`. The locals touched inside the block (`samples`, `pixmap`, `device`, `drawn`) are marked with `fz_var` so their values survive the jump.

The trouble is the frame itself. `fz_try` rests on setjmp and longjmp, and the function the jump lands in also holds `bitmap`, whose vector has a real destructor, plus probably other objects the caller's code builds up. C++ only defines a longjmp when an equivalent throw and catch would run no non-trivial destructors, and reasoning about that gets brittle as soon as anyone adds a string or a vector to the function. I would rather the frame that calls `fz_try` held nothing but plain values, so the question never comes up.

So I am moving the drawing into its own small function in the anonymous namespace. It takes the context, the page, the dpi, the box, the row stride and a raw `unsigned char*` into the caller's buffer, plus the error string pointer, and returns whether the page was drawn. Its body is the same try, always and catch sequence, so pixels, white background and messages stay as they are. `samples` becomes a parameter that is never reassigned, so it needs no `fz_var`; `pixmap`, `device` and `drawn` still do. I considered wrapping the MuPDF handles in RAII types instead, but that only adds more destructors to the frame that setjmp returns into, which is the opposite of what I want.

Ownership needs care. The helper drops the page in its `fz_always`, on success and on failure alike, exactly as the inline block did, so the caller must not touch `page` afterwards and must not return early between handing it over and calling the helper. After a successful draw the caller goes on filling `page_width`, `page_height` and `region` from `page_box` and `box`, which it computes before the call and which do not depend on the page object. The `error` pointer is passed through untouched, so `SetError` behaves as before.

A test should render a region of an ordinary page and check that the pixels, region and page size match what they were before. It should also drive a page whose content makes `fz_run_page` throw, then check that the function returns false, that the error carries MuPDF's message, and that the page and pixmap are released without a crash or a leak under a leak checker.